Stored passwords in the tagged forms {ARGON2}, {PBKDF2}, {PBKDF2-SHA1}, {PBKDF2-SHA256} and {PBKDF2-SHA512} cannot be verified today. The library does not recognise these tags. Like any other brace form it does not know, it compares them as clear text, so users whose directory writes these forms cannot log in through ldap_passwd_verify. The function should check these forms as well (except on Windows). A stored value that carries any other tag should never match, rather than being treated as clear text. Directories that move to stronger password forms should keep working with this library.

Right now passwd_scheme reads the tag at the front of a stored value and maps it to one of twelve schemes, ignoring letter case. Anything it does not recognise falls back to kSchemeClearText. That includes brace forms such as Argon2 or PBKDF2 values, so they are compared byte for byte with the candidate. There is also no way to tell "no tag at all" apart from "a tag I can't check". Each SchemeInfo entry holds only parameters, which means the choice of checker has to sit in a separate branch, split between the cipher library and the digest path.

I want the table to carry its own checker, so I'm adding a SchemeCheck function pointer to SchemeInfo. The signature takes the SchemeInfo itself, so the struct needs a forward declaration. With this, Argon2 and the PBKDF2 variants are each one row: pbkdf2_scheme_matches reads the algorithm and digest length from its row, and Argon2 reads its parameters from its own text, which is why its algorithm and provider fields are zero. I prefer this to growing a switch in the verifier, because a new tag then needs only a row. I'm also adding kSchemeUnknownTag, which has no row, so scheme_info returns null for it. A tag is "{", then at least one letter, digit or "-", then "}". A value like "{}" or "{ x}" stays clear text. The prefixes include the closing brace, so "{PBKDF2}" does not swallow "{PBKDF2-SHA256}", and "{SHA}" does not swallow "{SHA256}".

The public comment on ldap_passwd_verify needs to list the new tags, state that they are not available on Windows, and say that values above the cost caps are refused. Tests should cover the following: each new tag in mixed case, an unknown tag that never matches even when the candidate equals the whole value, "{}" and a brace followed by a non-tag character still compared as clear text, and malformed PBKDF2 or Argon2 text returning 0.